Importing a vCard file with many contacts into a local account needs the contact list to take all the new rows at once. Adding them one at a time shifts rows and sends signals per contact, which gets slow for large imports. The list must stay correctly sorted.

Today the list model only has `addEntry`, which finds the row for a single entry, inserts it into `m_rows` and emits its own insert signals. A bulk import calling that once per contact would shift the list each time and notify views once per contact. The session's bulk add already gets the new rows back from the index, sorted in list order. So the model only needs to merge two sorted sequences. I'll use `std::merge` with `entryBefore` into a reserved list and hand the result to `setEntries`, which probably does a single model reset. I prefer this to computing insert runs with separate signals, since many scattered runs would cost more than one reset anyway.

An empty input returns early, so there is no needless reset. The merge relies on the incoming entries already being sorted by `entryBefore`. It also assumes their ids are not in the rows yet. Tests should check the merged order against `entryBefore`, and that equal keys keep existing rows first. They should also check that an empty input leaves views undisturbed.